The start-up path in run_kalmir, and the code it calls, pass small magic numbers and characters around. display_mode is an int where 0 means "not given" and other values are shifted into a screen mode. no_name and the new-file flag use 0, 1 and 2. print_mode is ' ', 'L' or 'P'. Load requests use mode 0 and unit 'P' or 'L'. These encodings are easy to mix up, and a wrong value compiles without complaint. I want these states expressed with named, checked values, and I want start-up, loading and emergency saving to behave exactly as they do now.

Today, run_kalmir compares opt.display_mode with 0 and calls set_screen_mode with display_mode - 1. That only works because the parser stores 1 for direct, 2 for ansi and 3 for bios, so the meaning depends on an off-by-one shared by two files. The file-origin value has the same problem. no_name == 1 means an unnamed buffer, create_empty_file takes 1 or 2, and the emergency save tests new_file == 1 to choose the unnamed base name. save_current_file resets the value to 0 once the file is on disk. print_mode is ' ', 'L' or 'P', and the load unit is copied from it as a character.

My plan is to give each of these its own scoped enum. FileOrigin gets no_name, new_file and disk. PrintMode gets edit, lines and pages. CountUnit gets lines and pages. LoadMode gets a new_file member. The parser stores platform::DisplayMode values inside an optional, so "not given" becomes an empty optional instead of 0. run_kalmir can then call a setter that takes the display mode directly rather than doing the minus-one arithmetic. Replacing each literal with a named constant would be a smaller change, but the types would still be plain integers and chars, so mixing them up would still compile. Enums let the compiler catch that. The 0xFFFF "read to end" sentinel becomes a named constant too.

Every caller has to change at once. That includes the parser, create_empty_file, load_file's mode checks, save_current_file, the emergency save, and the tests that call create_empty_file with a bare 1. I still need to check that the new defaults setter maps each DisplayMode to the same screen mode the old subtraction produced. Tests should confirm three things. An unnamed file still gets the unnamed save base. A saved file's origin becomes disk. /P and /L still choose page and line counting.